The decimal-comma warning is covered by two near-identical tests, one for the Yes answer and one table-driven test for No and Cancel. They repeat the same setup, use different locales (French and German), and check different amounts: only the Yes path verifies the box's icon, buttons and text, while No and Cancel check just the title. All three answers to the warning box should be covered by one table-driven test that checks the box the same way for each answer, so the suite is shorter, easier to read, and no answer is checked less thoroughly than another.

Right now WarningBoxAndYes sets the C numeric locale, makes French the default QLocale, builds a QtNumericLocale, a QtDecimalWarning and a DecimalPoint guard, and answers the next box with Yes. It expects CheckDecimalSeparator to return true, checks the icon, title, buttons and text of the box, sees the decimal point become "." and then go back to "," after RestoreDecimalSeparator. WarningBoxAndNoOrCancel repeats almost all of that setup, uses Germany instead, and for No and Cancel only checks that the call returns false, that the title is right and that the point stays ",". The two tests differ mostly in what they leave out.

I want one test, WarningBoxAndItsAnswers, driven by a data table with a button column and a goesOn flag: Yes goes on, No and Cancel do not. The body answers the box with the fetched button, compares the return value of CheckDecimalSeparator with goesOn, and runs every box check for every row. The decimal point after the check is "." when the run goes on and "," otherwise. After RestoreDecimalSeparator it must be "," in every row. Calling RestoreDecimalSeparator on the No and Cancel rows is a useful edge case in itself: restoring when nothing was changed must still leave the comma in place.

I could keep two functions and pull the setup into a helper, but a single data-driven test shows more plainly that the only difference is the answer and its effect, and it makes the icon, buttons and text checks apply to No and Cancel as well. The button goes in the table as an int and is cast back to QMessageBox::StandardButton, the same way the existing No/Cancel table does it. I will use French for all rows. German also uses a comma, so the No/Cancel rows lose nothing by this.

The same kind of consolidation is happening in the neighbouring test files, so this one fits in with them. No production code needs to change. The test has to pin down the return value for each answer, the full appearance of the box for each answer, the decimal point right after the check, and the comma coming back after restore.